In the login frame, the file-local constant for the edit boxes' frame colour has a generic name, kFrameColor. That reads as a general page-frame colour and is easy to confuse with kPageFrameColor, which is used right beside it. It should have a name that says it belongs only to the login edit fields. Behaviour and colours should stay exactly as they are.

The anonymous namespace in this file defines kFrameColor as the vcl::TColor value 994989. The only use I can see is in the lambda inside the TFrameLogin constructor that builds each disabled edit control. That lambda calls SetColorFrame with this constant and SetColorBkgnd with kPageFrameColor. With two "frame" colours side by side, a reader can't tell which one is the page's and which belongs to the edit fields. kPageFrameColor probably comes from a shared header, so a generic local kFrameColor could also be confused with it, or collide with it later.

I'll rename the local constant to kLoginEditFrameColor, keep the value and the anonymous namespace, and update the SetColorFrame call. I'm renaming rather than moving the value into a shared header, because it is specific to this frame and nothing else should depend on it. I still need to search the file for any other use of kFrameColor so the build doesn't break. No new test is needed: the result is identical colours and bounds, so a build plus a visual check of the login frame is enough.